The class that watches a file descriptor on the Qt event loop is internal to the concurrency code, in a detail namespace and a local header. Other code, and the live-loop tests, need to watch their own descriptors. It should become a public part of the platform concurrency API, usable by its project include path.

Today LoopDescriptor lives in platform::detail. Its header is pulled in by a relative include from MainExecutor's and LiveClock's sources. Both headers forward-declare it inside namespace detail. It takes ownership of an fd and a label for the call that made it. It throws std::system_error when the fd is negative and closes the fd on destruction. It calls back on readability through a QSocketNotifier. None of that behaviour needs to change. What changes is its visibility: I'm moving it into namespace platform and exposing the header at platform/concurrency/LoopDescriptor.hpp. Adding a separate public wrapper would only duplicate a class that is already right.

MainExecutor's constructor builds the eventfd wake descriptor. It should name the type without the detail qualifier and include the header by its full path. The same applies to LiveClock and to the forward declarations in both headers. The other detail types, such as JobQueue and TimerQueue, stay where they are. The live-loop tests should pin down the public contract. A write from another thread should produce a callback on the main thread carrying the eventfd count. Destroying the watcher should close the fd and keep it silent even with data unread. A negative fd should report the errno and the call's name in the message.